The wallpaper style constants in the shared desktop header are named WPSTYLE_CENTER, WPSTYLE_TILE and WPSTYLE_STRETCH. These are the same names as the Windows SDK's WPSTYLE_ macros. If an SDK header is included first, the preprocessor rewrites the declarations and the build breaks. The constants need names that cannot clash, keeping the same values.

The header declares WPSTYLE_CENTER = 0, WPSTYLE_TILE = 1 and WPSTYLE_STRETCH = 2 as const int32_t. Those identifiers are macros in the SDK. When any translation unit pulls in the SDK's shell headers before ours, the declarations turn into something like "const int32_t 0 = 0;" and stop compiling. I could guard them with #ifndef, or lean on the SDK macros directly. But then whether the header compiles, and where the values come from, would depend on include order, and the test rig probably shouldn't need the SDK at all. Renaming to wpStyleCenter, wpStyleTile and wpStyleStretch with the same values avoids the clash entirely. I'll add a header comment saying they mirror the SDK's values.

In this file, tileValueFor, styleValueFor and styleFromValues switch to the new names. Their logic stays the same: tile writes "1", stretch writes "2", and anything else reads back as center. The tests that use the constants get updated too. Those are the style round-trip cases and the Active Desktop cases. The expected registry strings stay unchanged, and unknown styles like 7 and -1 still map to "0"/"0". Any other users of the old names still need a search across the project.